The probe tests have no device with a long, dense reverb tail whose response in double precision never reaches silence, only sinks to about a part in 1e12 of its peak after some multiple of its decay time. Without one, nothing checks how the pre-test copes with such tails: whether tones settle on bins where the response is faint, and whether the step test can play on without a fresh preparation. I want a small, exactly known reverb in the shared test helpers, with an optional kept tail and counters, so tests can compare readings against a closed-form transfer function.

Today the shared test helpers in probe_test end with devices that either fall silent or repeat. The pre-test, meanwhile, is being taught two things. It can follow a response only as far as the page resolves, not waiting for tones on bins that lie 60 dB or more below the largest. The step test can also play on after the tones, without preparing again, when the device answers as its response predicts. Drifting covers the case where the prediction fails. What I lack is a plain linear device whose tail is long and uneven across bins, so that those code paths actually carry weight.

I'll add a reverb of four feedback combs in parallel, with delays of 1557, 1617, 1491 and 1422 samples. Each feedback gain is set to 10^(-3 D_c / (T fs)), so every comb falls 60 dB in T seconds, and the output is a quarter of the sum of the delayed samples. I choose combs over a convolution with stored taps because their transfer function has a closed form. Each comb contributes z^-D_c / (1 - g_c z^-D_c), so a transfer helper and a transferDb helper let tests compare every tone with the truth at any frequency. Because the delays differ, the peaks never line up, so the response is uneven across bins. That is what exercises the coarse-bin floor. In double precision the response never truly ends; it reaches a part in 1e12 of its peak only after about four times T. So a test can also show that the pre-test stops following it for a good reason and does not run forever.

Edge cases: prepare recomputes the gains from the sample rate. With keepTail set, every prepare after the first returns early and leaves the delay lines as they are, as many plug-in reverbs keep their tails. That lets a test tell whether playing on without a preparation was handled deliberately. The device counts prepares and samples played so tests can pin down how often it was prepared and how much was rendered. It is mono, reports zero latency, and its stereo call processes only the left buffer.

The tests using it still need writing. They should check the tone gains against transferDb within a small tolerance and check the number of preparations. They should also confirm that no unsettled note appears, and that the step test follows the tones in the same run.